When the queue cannot be saved to disk, nobody is told, so the user can believe their waiting items will survive a restart when they will not. The queue window should show that saving failed, and why, once rather than on every change. The notice should go away as soon as saving works again.

Today QueueRunner keeps the queue in storePath_ through SaveQueue. That function is changing from a bool with an optional QString error into a zvm::Status. The runner's header holds nothing about how saving went, so the window cannot learn that it failed. I'll keep the last outcome in a zvm::Status member, storeStatus_, and expose it through storeStatus(). It should be a standing state, not an event per failure, which is why I avoid a signal or a popup. A failure stays until a later save succeeds. QueueWindow can then check it in refresh() and set a single line only when the text changes.

The runner's .cpp still needs to assign storeStatus_ wherever it saves. That probably includes the case where the loaded file was damagedInPlace and writing is refused. Tests should check three things. A failed save leaves storeStatus() not ok. A later successful save clears it. Repeated failures keep one status and never pile up messages.